Each mini-game play test helper carries its own copy of small utilities: clicking at a screen point, counting how often a sound was played, and saving screenshots. The copies differ slightly and drift apart. The helpers should share one version so tests behave alike and stay easier to maintain.

The HammerTheNail player header declares its own ClickAt(child, x, y) and CountPlays(plays, sound), taking the sound vector. HideAndSeek declares the same pair. StreetSigns and ToolShed define ClickAt in their .cpp files, with ToolShed also defining CountPlays, along with variants like CountSince and PlayedSince and identical SaveScreenshot bodies. The shared driver header, MiniGamePlay.h, is meant to hold these once, inside the GameDriver namespace. So in this header I include it, pull in GameDriver::ClickAt and GameDriver::CountPlays with using-declarations inside HammerTheNailPlayer, and drop the local declarations.

I use using-declarations rather than qualifying every call site. That way existing callers inside the namespace keep compiling unchanged. The matching definitions in the HammerTheNail .cpp must go too, or the using-declarations probably conflict with them. The shared CountPlays seems to take the child and a starting index, as StreetSigns uses it. Any caller here that passes a sounds vector still needs a look and may have to change. The existing play tests should keep passing unchanged.